Output-format support is out of step with what each build can actually write. The Windows build now writes GIFs like every other build, yet fwhost still treats GIF and WebP as coming and going together. Some builds still refuse `-o name.gif` with a message that sends users to .png or --capture. WebP really depends only on libwebp, which only the native build has. I want every build to accept .gif and "-". Only .webp should be refused where libwebp is missing. Refusal and unknown-extension messages should list only the formats this build really writes, so users aren't sent to options that fail.

Today OutputKindOf takes a canWriteGif flag that gates two things. It gates .gif and "-", refusing them with "this build writes no GIF files". It also gates .webp, which is further fenced off by an #ifndef KESTREL_WIC_GIF block. So GIF and WebP are tied to one switch even though WebP depends only on libwebp. The unknown-extension message always claims .webp support. The flag is threaded through CheckOutputNames from the caller's kCanWriteGif. Now that GIF writing is always compiled in, that flag no longer means anything.

I'll drop the parameter from both functions rather than pass true everywhere. A dead argument invites someone to pass false again. GIF and "-" become unconditional. WebP keys off a constexpr kCanWriteWebp derived from KESTREL_HAVE_WEBP. That is a compile-time fact, better than a runtime argument, and it is declared in the header so tests can read it. The WebP refusal should point users to .gif or .png, not --capture. The catch-all message is assembled from kCanWriteWebp so it lists .webp only when it can be written. I'll also add WritableFormats() returning a short phrase for --version and help, so those texts agree with what the checks actually accept.

Elsewhere, the caller must stop defining kCanWriteGif. The webp_file include and the WebP branch in WriteAnimation must move under KESTREL_HAVE_WEBP. The GIF includes and branches must lose their guards. The existing true-colour check in CheckOutputNames stays as is. The test should stop expecting "no GIF". It should confirm a .webp output is accepted exactly when kCanWriteWebp is true, and that "-", "X.GIF", "x.Png" and a bare "x" still map as before.